When a field holds letters after the number that are not a unit, such as "7 мгц", "7 Mhz" or "10 uh", the reader gives a vague complaint about the number. It should name the letters and say which unit it expects for that quantity, in both spellings, and note that case matters. A stray character after a unit, as in "100 пФ.", should be named as well. Callers also need to know when a text gave only a bare number that was read in the field's own prefix. A long plain integer must still read. The field's own prefix may be given as "µ" or "мк".

Today ChitatPole answers Prochteno::Chislo for every text it reads as a number. "455" in a field whose own prefix is K gets that answer, and so does "750,264 кГц", which names its own prefix and unit. A caller cannot tell them apart. The page needs the difference, because a bare number takes the field's prefix while a spelled-out one carries its own. So I am adding a separate result, VSvoei, valued 3: it reads like Chislo, but says the text named no prefix and no unit. The reader entry point, rezonans_chitat, then returns 3 for that case, and the "no such quantity" code moves from 3 to 4. Anything on the page that checks for 3 needs a look to follow that shift.

In the test table every bare-number row becomes VSvoei. That covers "455", "4,7", the spaced and tabbed ones, the thousands groupings with a plain space and with U+00A0, "2" in a T field, "0,00" and "0,". Rows with a prefix or unit stay Chislo. That includes "10u", and "5 %" and " 2,5% ", since the percent sign counts as the unit. Keeping both kinds side by side is what pins the split.

The error path is the larger need. When the reader refuses a text, I want to look at what follows the last digit. A superscript digit from the ·10ⁿ form counts as a digit here too. I trim that tail and skip the longest known prefix, unit, or prefix plus unit it starts with. If a letter follows, the letters are an unknown unit. I quote them together with any known part before them, so "Mhz" is quoted whole and not just "hz". The message then names the quantity and its unit in Cyrillic and Latin spellings, with the note that case matters. If a non-letter follows a recognised unit, I quote that one character instead. In every other case I fall back to the existing number messages: no digits at all, nothing after the unit, or an unknown non-letter straight after the digits. Letters count if they are Latin, Greek with µ, or Cyrillic, since those are the alphabets units are written in. I could have extended the existing "«%s»: такой единицы нет" text, but that one asks the user to pick from a list. The new case is typed text, so it gets its own wording in NEZNAKOMAYA_EDINICA and ZNAK_POSLE_EDINICY.

Zapisat's length check also needs fixing. It estimated the written length as the digit count plus the absolute shift plus two, whatever side of the point the shift falls on. It also ignored the prefix letter appended after. I am replacing it with the exact length for each of three cases: "0." plus zeros plus digits when the point is at or before the start; the shift when the point falls at or past the end; and the digits plus one otherwise. The letter's size is added before comparing against LLL - 1. A 40-digit integer in an n field must come back as the full digits followed by "n". That row is there to keep the bound honest at that length.

The field's own prefix may arrive in another spelling. The old lookup returned null when the lists had no such spelling. Now "µ" with an empty text should give Pusto with "u", and "мк" with "4,5" should give VSvoei with "4.5u".

Finally, the tests pin the exact messages for "7 мгц" and "7 Mhz" in hertz, "10 uh" in henry, and "«.» после единицы - лишний знак" for "100 пФ.". The existing refusals, such as "1·10¹⁰⁰⁰" being too long, should still produce their old texts.